Songs read from the server are built in three separate places: the catalogue, the queue and stored playlists. Each copy fills a slightly different set of fields. I want one shared way to build a song from server info, with a named reading for each context, so the three cannot drift apart. The playlist benchmark should build songs exactly the way the application does.

The benchmark's playlist reader calls MPDPlayLists::playlistSong. That helper is one of three near-identical builders. MPDAlbum::getSongValues fills extension, album artist, comment, disc and DSD bits. MPDQueue::queueSong fills artist and album artist separately. playlistSong puts the album artist in the artist field when there is one and leaves out the album-artist field. These differences are deliberate per context, but the copies are scattered. I am folding them into songFromServer in a ServerSong header. It takes a SongReading of Catalogue, Queue or Playlist, so the per-context choices live side by side in one place.

playlistSong goes away, so the benchmark has to switch too. It includes ServerSong.h and calls songFromServer(e.song, SongReading::Playlist). That keeps the songs it builds the same as the songs getPlaylist now builds. A test should pin down each reading's field mapping, especially the artist fallback for playlists and the DSD bits for the catalogue.